When a folder is archived in place, the walk skips every entry whose name merely starts with the temporary-file prefix, including folders, links and files whose names have a different shape. Only real leftover temporary files should be skipped, so user data is never silently dropped. Each entry's group should also be recorded.

Today isExcluded treats a name as excluded when it equals archiveName_ or starts with tempPrefix_, and the folder it sits in is the archive's folder. The header already documents a narrower rule: only a regular file shaped like this library's temporary names counts as a leftover of a killed run. So a user's folder, symlink or longer-named file beginning with that prefix gets lost from the archive. I will require the exact length, meaning the prefix plus the random suffix, and isTemporaryName to agree, and then stat the entry and insist on S_ISREG before checking the folder identity. The archive name itself keeps its old treatment. The suffix length is needed both here and where temporary names are generated, so it becomes a shared constant next to isTemporaryName and replaces the local kRandomChars of 6.

I also store st_gid in each entry. archiveMode now takes the folder and the archive's group, so it probably needs the entries' groups to decide group read. Tests should check several cases. A folder, a symlink and a wrong-length file carrying the prefix are all archived. A genuine temporary-shaped regular file in the archive folder is left out. The same file elsewhere in the tree is kept.